The channel grid has no way to select several channels. Its selection mode is off, so copying channels always takes only the current row, and pasting always starts at the current row. Users want to pick whole channel rows the usual way: clicking the channel-number column, Shift- and Ctrl-clicking, dragging down that column, Shift with the arrow, page, Home and End keys, and Ctrl+A for all channels. The selected rows should be highlighted, including their number cell. Copy should then take every selected row, and paste should start at the first selected row.

Right now ChannelGrid runs with NoSelection. PlainCellDelegate strips State_Selected, State_HasFocus and State_MouseOver from every cell, so the only state the view tracks is the current cell. The copy code tries to gather rows from the selection model, but the selection model is never filled, so it always falls back to the current row. What I want is real row selection that the view does not start on its own, so that clicking or moving into a frequency cell still opens an overlay and does not select anything.

So I switch to ExtendedSelection with SelectRows, and I override selectionCommand to return NoUpdate. That way the view's own press, move and key handling never changes the selection, and I drive the selection myself. The alternative would be to let QTableView select on its own and filter afterwards. That would fight with the overlays and with the number column, which cannot be selected. The delegate still clears State_Selected, because the number column has no ItemIsSelectable flag. It then sets State_Selected again when the row is selected in the selection model, which highlights the number cell along with the rest of the row. Since the number cell's look now depends on the selection, I connect selectionChanged to a viewport update.

For the mouse, a press on NumberColumn goes to a row-header handler and the base class never sees it. A plain press selects that one row and sets the anchor. Ctrl toggles the row and moves the anchor. Shift extends from the anchor and adds to the selection when Ctrl is also held. A drag anchor is kept only for presses without Ctrl. While the left button is held, mouseMoveEvent reselects from the drag anchor to the row under the pointer. When the pointer leaves the viewport above or below, that row is clamped to the first or last visible row, and the grid scrolls to it. The release clears the drag anchor. A press on an ordinary selectable cell clears the selection before aboutToSelectCell, so going back to editing a cell drops the multi-row selection. A new rowHeaderPressed signal lets the editor move the current cell to that row and hide the overlays.

For keys, only navigation keys are intercepted. Any other key still goes to QTableView so typing keeps working. Shift with a vertical move extends from the anchor to the new current row. The anchor is the current row when nothing is selected yet, or when no anchor has been set. Any other navigation key clears the selection. Left, Right and Tab count as navigation, but they never extend rows with Shift. Ctrl+A is a QAction with a WidgetShortcut, so it never arrives as a typed key. It selects rows 1 through ChannelTable::ChannelCount. selectRows bounds both ends into range, swaps them if they are reversed, and covers columns RxFreqColumn through Grid1Columns - 1.

The copy code switches to a new selectedRows() that returns sorted, one-based rows from RxFreqColumn. Paste starts at the first selected row. Paste should also finish any edit in progress first, so an open overlay cannot write stale text back over the pasted cells. The editor side needs to notice outside cell changes and discard its overlays.

Tests should cover: a click on the number column selecting one row; Shift and Ctrl clicks; a drag selection; Shift+Down extending from the current row; a plain arrow key clearing the selection; Ctrl+A selecting all channels; copy producing the selected rows; and a paste while a frequency overlay is open, which must close the overlay and not restore the old text.